The bind path still reads device facts through its own private copy struct and a predicate scan of the global device list, and it keeps bindings in a global list of heap-allocated records. The unbind/removal path has a near-identical copy struct of its own, and tests must clear the global binding list by hand. I want binding to read device facts the same way the rest of the device code does, by address, and to record bindings in a table the caller owns and passes in. Bind behaviour, logging and the authorization script's inputs should stay as they are.

Today, before `bindDevice` does anything, it calls `copyFacts`. That function runs `deviceList().queueApplyFirst` with a predicate matching `deviceAddress` and copies the state, hub flag, vendor and product ids, the descriptor block, `sysfsPath` and the three strings into a local `BindFacts`. `runClientAuthorization` makes the same copy a second time. `deviceSpeed` and `setDeviceState` each do their own predicate scan. The unbind side carries a `DeviceCopy` with a longer field list that is filled the same way. These are two hand-kept mirrors of one record, and they can drift: a field added to the record has to be added to each copy and each memcpy.

The binding side has the same problem of hidden shared state. `bindDevice` allocates a `BindingRecord` with `new` and pushes it onto `bindingList()`. The script's binding count comes from a free function, `countConnectionBindings`. The test fixture has to call `bindingList().queueClearFree()` in TearDown. The device manager now holds its own binding table (its kick and ignore paths already take one by reference). So the clean fix is to make `bindDevice` and `runClientAuthorization` take a `BindingTable&`. I'd rather not keep a global accessor behind it, because ownership then stays ambiguous and tests still need to reset it.

For the device facts I'll use the device table's address lookup. `withRecord` covers the single-field reads and writes: speed, and the state plus holder store in `setDeviceState`. `summary` covers the snapshot, returning one shared value type with a `listed` flag in place of `found`. The unbind side can use the same summary type and build its info message from it, probably through a shared `deviceInfoFields` helper, so the two mirrors collapse into one. The file's opening comment stays true in spirit: each field is copied under the table's lock, and nothing holds that lock across the hook, the script, the capture or a send. I need to keep the callbacks small, only field copies, so that no script or network call ever runs inside `withRecord`.

Some edge cases need to hold. A device that is not listed still returns before anything is sent or logged. A bound device or a hub still returns early. If the record disappears between the checks and the capture, `deviceSpeed` falls back to 2 as it does today, and `setDeviceState` quietly does nothing. The binding record becomes a value passed to `bindings.add`, so no raw `new` is left to leak on an early path. The client id logic, script id first and then the connection's current identity, stays the same.

Other code has to change with this. Every caller of `bindDevice` has to pass the table, which probably means the device manager's bind worker passes its `bindings_`. The ignore callback signature gains a `BindingTable&`, and the test helper `countIgnore` already reflects that. The test fixture adds its record with `deviceTable().add`, reads state through `withRecord`, and drops the manual binding-list clear. I still need to check whether `resetDeviceManagerState` resets the device table too.

The tests should pin down four things. First, a bind of an address that is not in the table sends and logs nothing. Second, a successful bind leaves exactly one binding in the table that was passed in, with the right connection, address and client id. Third, the device state reads `DEVICE_BOUND`. Fourth, with a `ClientAuthorization` script set, the binding count the script receives reflects that connection's existing bindings in the passed table.